The binding still has a whole-file write entry point, `_writeFiles`, that writes every content of a set in one call. It duplicates the piece-by-piece output path. The JavaScript layer probably no longer needs it. It should go, so the module keeps a single way to write an output set and a smaller surface to maintain.

`_write_file_set` opens a set through `_open_file_set`, writes each content in `set.writing_order()`, and commits. Its only caller is the `WriteFiles` binding, exported as `_writeFiles`. The piece-by-piece functions (`_openOutputs`, `_writeOutput`, `_commitOutputs`) already go through the same `_open_file_set` and `OutputSet`. So the whole-file helper only adds a second route and the extra `writeFailed` case of `kx_WriteError`. I am removing the helper and its declaration rather than wrapping it in the handle-based functions, because nothing else seems to need a single-shot write.

With it gone, `writeFailed` has no producer. The enum shrinks to `none`, `outputIsInput` and `openFailed`, and its comment should now talk only about opening. `kWriteCodes` can lose "KX_WRITE_FAILED" in the same change; it is indexed by the enum value, but that code is its last entry, so the other codes keep their places. The `_writeFiles` entry in `Init` goes too. I still need to search the JavaScript side and the tests for `_writeFiles` or KX_WRITE_FAILED. A test should confirm that the open refusals still map to the right codes and paths through `_openOutputs`.